The scan's surface map is about to be saved as a picture with `--map FILE.svg`. The picture is only trustworthy if the map always has the fixed number of cells or fewer and every scanned block lands in a cell. That must hold for any range: empty, tiny, around the point where cells start holding several blocks, and as large as a 4 TB drive. Today nothing checks this.

The scan already lays its range into a `scan::SurfaceMap` kept on `ScanOutcome`. I am about to make that map user-visible by rendering it to SVG for `--map`, so its layout arithmetic becomes something people look at. If `Lay` ever produced more than `scan::kMapCells` cells, the drawing would overflow. If `cells * blocksPerCell` fell short of the block count, the tail of the range would have nowhere to go. If `CellOf` mapped the last block anywhere but the last cell, the picture would be skewed. An off-by-one in rounding `blocksPerCell` up is the likely way to get this wrong.

I want one test that walks a handful of block counts rather than a single example. The counts are 0, 1, 9999, 10000, 10001 and 20001, plus just over a 4 TB drive's worth when blocks are 100 sectors apart. The test starts at LBA 700, not 0, so that the offset is exercised. For each count it checks the cell ceiling and full coverage. For non-empty ranges it also checks that the first block maps to cell 0 and the last block to `cells - 1`. The empty range only needs the first two checks, since it has no blocks to place.